The grid ignores the TextStyle and TextStyleFixed properties, so cell text always draws flat. Scrollable and fixed cells should render raised, inset, raised-light or inset-light 3-D text as configured. Forms that rely on embossed headers currently look wrong.

Right now FlexGrid::PaintCell works out the alignment and the word-wrap flags and then draws cell.text once into inner with the current pen. Nothing reads look_.TextStyle or look_.TextStyleFixed, so a grid set to 3-D text looks the same as a flat one. The fix belongs in this same branch, just before the final drawText. There I pick the style from the fixed flag, then draw offset copies of the text using palette colours. Styles 1 and 3 are raised: Light goes up-left. Styles 2 and 4 are inset: Dark goes down-right. The heavy variants, 1 and 2, also draw the opposite colour on the opposite side.

After the shadows I have to restore the pen to ColorFromValue(fore), so the main text keeps its colour. Any value outside 1–4 keeps the current single draw. Using palette() instead of fixed colours keeps the effect consistent with the widget theme. A test should render a fixed cell and a scrollable cell with different styles and check for one-pixel offset shadow pixels. It should also check that style 0 output is unchanged and that the foreground colour survives.